The three word games each carry their own copy of the same pieces: a word-table row type, a lookup that finds a word by its text, a helper that builds hidden pictures named after their word, and, in the Arabic game, the praise and try-again captions. These copies have already drifted. Form3 counts boxes as std::size_t and searches with find_if, while Form2 uses a span and ranges. Each fix now has to be made three times. I want the games to share one word table, one lookup and one way of naming pictures, with every screen behaving exactly as it does today.

Right now Form2 declares its own Word type plus a static find(text, among) that runs std::ranges::find over a span. It also has a picture(drawing, word) helper that returns ImageProps with the accessible name set from the word, and local praise and tryAgain strings. Form3 has a near-copy: its own Word struct with a std::size_t box count, a find that uses std::find_if over the whole table, and a wordPicture helper that also sets accessibleName. The lookup, the naming and the row type are the same in each; only the owning screen differs.

The shared header already holds what the games have in common, so I'll move the row type there as a template on the screen, screens::Word<Screen>. It keeps a member-pointer picture, plus an optional button and an emptiesResult flag so the picture game fits too. screens::find<Screen> takes a span first and the text second. Form2 still searches only the listed prefix, std::span(words).first(listedWords), when the list is clicked, and the whole table on Command1. The box count becomes int. That means Form3's loop index and alwaysShownBoxes switch to int so the comparison with word->boxes stays the same type.

For picture names I considered keeping a per-picture helper that takes the word string. But the table already pairs each word with its picture. So the shared wordPicture no longer takes a name, and each constructor calls screens::nameWordPictures once, which sets each word's picture's accessible name from the table. That removes the chance of a name in the control list disagreeing with the table. The praise and try-again texts move to screens/answers.h so other screens can reuse them. Form3's English captions stay as they are, including the misspelled "rong", which gets a comment so nobody "fixes" it.

Form2's letter tiles now live in a shared Tiles object (screens::ArabicLetterTiles), so the Label32 connection goes through Tiles.Label32. The test reached into Form2::find and each word's tiles vector, both of which go away. It needs another way to get the tiles. I'll have it work out the tiles from the screen itself: at each place in the word, pick the tile whose caption is the longest match for what is left, and stop with a fatal error if none fits. The Tile alias and the explicit tile list in plainYehIsNotTheMedialYeh need to point at ArabicLetterTiles members.

The tests should still show that every listed word builds, shows as many letter boxes as it has tiles, and shows its picture. They should also check that an unlisted or wrong word gets the try-again caption. It would help to add a check that each picture's accessible name equals its word, since naming now happens at construction rather than in the props.